When a network adapter disappears during a live capture, the operator gets a message box saying the capture on that adapter was aborted. That box blocks until the operator dismisses it, so the capture has to be fully wound down before the box appears: no open live capture, no current capture path, and no capture thread still running. Otherwise the UI can look like it is still capturing while the operator reads the notice. Today nothing guarantees this order, and the test only checks the final state afterward. Make the teardown happen before the message, and have the test pin that ordering down.

The vanishing-adapter test deletes the peer veth. It waits until `service_->HasCaptureThread()` goes false, then checks that `live_capture_open()` is false, that `current_capture_path()` is empty, and that `messages_` holds exactly one text containing "网卡[qva]抓包中止". That only proves the end state. It says nothing about when the message went out relative to the teardown. In the real UI the message box is modal and waits for the operator, so if it is raised while the capture is still open, the application sits in a half-stopped state for as long as the box is up. The engine side probably needs its abort path reordered so the capture is closed, the path cleared and the thread released before it reports. That code still needs a look.

For the test, checking after the fact can't catch this. I'll install a handler through `set_message_handler` from engine/messages.h. At the moment it is invoked, the handler records whether all three conditions already hold. It also records the text. Because the handler runs on the capture or service thread, the vector and the flag go behind a `std::mutex`. Instead of waiting for the thread to disappear, the test now waits for the first message to arrive. Then it asserts that the thread is gone, there is exactly one text with the expected wording, and `over_when_told` is true.

One edge case: `HasCaptureThread()` may still report true if the message is sent from inside the capture thread before it is joined. The engine change has to account for that, and the test deliberately demands it. I reset the handler to nullptr afterward so later tests aren't affected. I also leave the existing capture-file checks as they are.